The GIF reader keeps its own wrapper around the shared binary cursor. That wrapper re-implements bounds checks, peeking, reading and little-endian decoding only so that a short read raises "Premature end of data". The request is to get that GIF error from the shared cursor itself, without a second copy of the reading logic.

Right now TGIFReader holds a TBinaryCursor member and forwards Position, Remaining, AtEnd and Seek to it. It adds Peek, U8, U16, U32, Read, Bytes and Skip, and all but Peek call its own Need first, so that EGIFError("Premature end of data") is thrown before the cursor's generic EReadError can be. The whole wrapper exists only to swap one error for another. My plan is to give the cursor a short-read handler: a plain function pointer called in Need before it falls back to EReadError. Sub passes the handler on, so bounded sub-cursors raise the same error. TGIFReader then becomes a thin subclass whose constructor passes a handler that throws EGIFError. Peek and Read move onto the cursor.

Seek changes as well. Going backwards just sets the position. Going forwards becomes a Skip, so a seek past the end now raises the format's error too.

Callers change in two ways. They switch from U16 to U16LE, and they take .data() from the span that Bytes now returns. The loop and buffer-size fields switch to the shared LoadU16LE and LoadU32LE helpers.

Tests should check two things. A truncated GIF must still report "Premature end of data", including through Sub and Seek. A cursor with no handler must still raise "Unexpected end of image data".